The code that turns a route or a pair of fixed points into letters ("BCDA", "AB", "CM") exists twice. One copy is private to the setup-fields code and one to the problem code. If the two drift apart, the setup form could show something different from what a link writes. One shared definition should serve both.

Right now this file keeps its own corners and fixedPoints helpers. corners maps each Corner to 'A' plus its index. fixedPoints writes 'M' for a midpoint and otherwise the corner letter. fieldsOf uses them for route, triangle and m. The problem module has routeText and fixedText with identical bodies, but they sit in an anonymous namespace, which is why this file wrote its own. The simplest fix is to move routeText and fixedText out of that namespace, declare them in the header next to linkText with a comment giving example output, and delete the local copies. The other option is to keep these and expose them instead, but the problem module is where link text is built, so it should own the spelling.

The behaviour of fieldsOf must not change. The m field still passes a two-element brace list, which converts to the vector parameter as before. Tests should pin fieldsOf's route, triangle and m strings for a case with a midpoint and a case without one. I should also check that this file includes the header where the functions are now declared.